The trust tests only check a list run that handles one file at a time. The engine can also keep several files in flight, and two guarantees go unchecked in that mode. First, each list entry must be looked up where its path leads at the moment it is reached, after another process has changed things between entries. Second, no folder of the entries may stay open once the run ends. I want both tests to cover one-at-a-time runs and runs with several files in flight, so that a regression in the concurrent path cannot slip through.

In AListEntryIsLookedForWhereItsPathLeadsNow, each case builds a folder holding "a" and "b". The run goes through the host's AbortWhen hook, which the engine calls between steps. Once the hook sees that "a" no longer exists, it applies the case's change one time (rename, swap, and so on), and if the change fails it calls _exit(81). Then it checks either that nothing is left at "b" while "b" in the "-moved" sibling still reads "old", or that "b" still reads "old" and opening it was refused with the "Access to … was denied." line. AListRunLeavesNoFolderOpen runs three entries, one of them missing, and then scans /proc/self/fd to confirm that none of the descriptors points at the tree folder.

Neither test sets how many files are in flight, so they only cover the one-at-a-time path. Running them with 8 in flight is not enough on its own. The "a is gone, so we are between entries" trigger relies on strict ordering. With several files in flight, "b" may already have been asked for, resolved or opened before "a" disappears. The change would then land too late, and the test would pass or fail for reasons unrelated to what it claims to check.

So I'd tie the change to the moment the run asks the list for the entry itself. A small CRowList subclass, CChangeBeforePath, overrides GetItemPath. When the requested path equals the one we're watching, it fires the change just before returning. That point is the hand-over of the entry in both modes, so the same case table means the same thing at 1 and at 8. I fire it through std::exchange with nullptr, because the run may ask for the same row's path more than once and the change must happen exactly once. The alternative, adding another condition to AbortWhen that tries to guess concurrency state, would depend on engine internals and be fragile. The _exit(81) path stays inside the callback, since the run still happens in the child process set up by RunInPrivateMounts.

Looping over {1, 8} brings its own problems. Folder names must differ per mode, otherwise the second pass finds the first pass's leftovers, including the "-moved" sibling that some cases create. I'll suffix the folder with the count and put both the case name and the count in SCOPED_TRACE. I'll also hoist the "b" path string so both branches use it.

For the no-open-folder test, I compute the canonical tree path once, outside the loop. Each iteration rewrites "a" and "b", because the previous run shredded them. It then sets the in-flight count on m_engine, runs the list, asserts that only the missing entry remains as "-…/none", and rescans /proc/self/fd. With several files in flight, the worry is that a directory handle opened for a batch is kept past the end of the run, and the scan after each iteration catches that.

The tests should pin down three things in both modes. An entry whose path now leads elsewhere is shredded where it leads only when the case allows it. Otherwise the file keeps "old" and the denied line is logged. And after the run no descriptor refers to the tree. The engine has to accept a files-in-flight setting for this to compile, which I still need to confirm on CWipeEngine, and I need to add the <utility> include for std::exchange and std::move.